The payroll submission check dialog and the expense/benefit check dialog are built the same way, but each builds it by hand. Each sets up the run reference and submission ID request group, the six result tabs with the "Re-submit" group under the last, and the run-reference choice. Each also has its own destructor guard against late combo box signals. Any fix to this shared part has to be made twice and can drift between the two. I want the common part of both forms defined once. The visible layout, object names and behaviour of both dialogs should stay as they are.

Today TCheckSubmission derives straight from QDialog and keeps its own edtRunRef_, edtSubID_, btnSubmit_, tabs_, pages_ and numResubmit_. It fills the request members from the group AddCheckRequest returns. It builds a CaptionTabWidget, adds five grids to a CheckPages, then adds a sixth grid on a separate widget that also holds the group from BuildResubmitGroup, and finishes with SetUpCheckTabs. It also has its own runRefChosen, which fills the submission IDs and enables the button. Its destructor disconnects both combo boxes from the form. TCheckExpSubmission repeats almost the same code with different grid names, columns and model. The free helpers already exist, so what is duplicated is the glue around them and the members it fills.

I'll put that glue in a base class between QDialog and both forms. The base owns the request group, the tabs, the pages and the resubmit count. It offers addRequest, addPages and pressCheck, and it takes over runRefChosen, list, grid and the destructor guard. I prefer a base class to one more free helper. The disconnect has to run while the dialog is being destroyed, with the dialog as the connection context, and runRefChosen needs both the request widgets and the check. Both belong to the dialog's lifetime, so they belong in the dialog. The base only needs the parts of the check that both forms share, so it holds an ExchangeCheck&. The form keeps its own SubmissionCheck& check_ for everything specific to it, which I'm assuming works because SubmissionCheck derives from ExchangeCheck.

Besides the list model, the two forms' pages differ only in data: the tab widget's object name, six grid names, six column sets and one flag. I'll put those in a per-form constant table indexed in CheckTab order. In the payroll form only the Payslips grid passes true as the third argument to add, for the hidden "Alert" column. The base will apply that flag only at kLinesTab. The existing static_assert already ties Payslips to kLinesTab and NotInRos to kNotInRosTab, so it also covers the table order. The expense form leaves the flag off, as it does today.

Some details need care. The base destructor runs before QWidget tears down the child combo boxes, so the guard still works there. It should skip null boxes, though, in case a form is destroyed before addRequest ran. Once pages_ is private to the base, refresh can no longer call pages_->resizeColumns(). Instead it will resize each grid to its contents through grid(p) for every page up to the form's PageCount, which I still need to confirm matches what resizeColumns did. The Note column hiding moves from pages_->grid to grid. The constructor's connections and the holdRunRef pre-fill will use request_.check and request_.runRef, and btnSubmitClick becomes pressCheck followed by the same refresh and ShowCheckCounts.

Beyond this file, the form's header must drop the members and methods the base now provides. The expense form gets the same treatment. Any test or caller that used the old member names or accessors needs a look; the base's runRefBox, subIdBox and tabs accessors can serve them.

Tests should pin down that the object names stay the same: "subCheckResultTabs", btnSubmit and each dg… grid. They should check that choosing a run reference fills the submission ID box and enables the check button, and that a held run reference does the same at startup. They should check that a blank box makes the check button do nothing. The Note column should follow showNoteColumn, the Not-in-ROS tab should follow showNotInRos, and the resubmit count should update. Only the payroll form's Payslips grid should get the alert flag. Finally, closing or deleting a dialog while a combo box still has a pending activation must not call into the form.